In the code that turns observed plugin and world state into readings for test expectations, the helper that builds a reading from a whole-number value is named `number`. That name reads like a type or a variable rather than a constructor, and it jars next to the sibling helpers `money` and `onOff`. The helper should get a clearer name that says it produces a reading. Behaviour must not change: every integer reading stays the same.

Right now `number(int64_t v)` builds a `Reading`. It stores the value as a double and the text as `std::to_string(v)`. The accessors for flask, intake and drunk levels call it, and so do the counters for drinks, sips, pass-outs and refills. The cash and charged accessors go through `money`, and the prompt flags go through `onOff`. `number` is a generic word, so at a call site it is unclear whether the code is converting a value, naming a field or building a `Reading`. A local or parameter called `number` elsewhere could also shadow it or confuse readers.

I'm renaming it to `reading`. That pairs directly with the `Reading` type it returns, and it keeps the call sites short. A longer name like `readingFromInt` would also work, but it adds noise to every one-line accessor. Changing the helper's signature is not needed, because the argument type and the body stay exactly as they are. Within this function's scope the lowercase `reading` does not clash with the type `Reading`. I should still check that no local variable named `reading` in the same file would shadow the function at a call site.

Every caller of `number` in this file has to switch to the new name. Other files probably don't reference the helper, but it seems to have external linkage, so I should grep the project for any other use before renaming. Tests only need to keep passing as before. The integer readings should still show the same value and the same `got` text, for example a count of 3 still gives "3".